The benchmark's scripted browser visit cannot exercise the marking of rows, because marking is only available with more_actions on. A script has no way to turn that setting on partway through. Without this, the cost of drawing mark bars is never measured.

Today the fake sceCtrlPeekBufferPositive reads one script entry per call. It toggles bench_shown when the kBenchFlip bit is set, then hands the remaining bits to the browser as buttons. The SQUARE handling in browser_handle_input is gated on more_actions, so a script that presses SQUARE does nothing useful while that setting stays off. I want the script to switch it on at a chosen pass rather than from the start, so that the earlier passes keep measuring what they measure now.

Following the flip bit's pattern, I reserve another high bit, 0x40000000, well clear of the button masks. When it appears in an entry, more_actions is set to 1 and stays on. The bit is also masked out of Buttons, along with kBenchFlip, so the browser never sees it as a key. This needs settings.h for more_actions. The script file defines a matching kMoreActions. A test should check that passes before the marker behave as before, and that SQUARE after it marks rows.